The tropolib sources and their tests do not follow one consistent layout. Includes are ordered differently from file to file. Short one-line helpers are spread over three lines. Long calls and expressions wrap well before the width the project now uses. Trailing comments are padded by hand. Running the formatter over these files therefore produces noisy diffs, and a format check cannot be enforced on them. I want the mapping-function, meteo and test sources to match the project's current formatting style exactly. Behaviour and numeric results must not change at all.

This is a pure layout pass. In the mapping-function file, the includes list "tropolibcpp/tropolib_models.h" before "tropolib_state.h". That is not the sorted order the formatter wants, so it moves the plain local header first. Several tiny functions sit on three lines even though the style allows short function bodies on one line. These are `height_coef` and `chao`, plus `vapour_from_rh`, `relhum`, `gravity_factor` and `saastamoinen_zhd` in the meteo file and `rad` in the tests. Calls such as the `marini` call in `wmf` and the Legendre sum in `gmf_coeffs` are wrapped for a narrower limit than the one now configured, so they reflow. The formatter also writes the pointer-to-array declaration as `const double(*coef)[55]`. That spacing looks odd, but it is the formatter's own output, and I accept it rather than fight the tool with a local exception.

The only place where reordering could matter is the includes. Putting "tropolib_state.h" ahead of the models header is only harmless if that header compiles on its own. If it silently relies on types declared in tropolib_models.h, the build breaks. That still needs a look. If it does, the right fix is to make it include what it uses, not to pin the old order.

For the arithmetic, I have to be sure that rewrapping changes no operator order. In the Legendre sum, the sign factor, the chain of multiplications and divisions by `fac` terms, and the final multiply by `std::pow(t, n - m - 2 * k)` keep exactly the same left-to-right grouping; only the break point moves. The `marini` arguments keep their order. Results should therefore be bit-identical, which matters because the tests compare against hand values with tight tolerances. Joining the function bodies onto one line changes nothing in their expressions.

The same pass has to cover the meteo source and the test file so that a format check passes everywhere. That includes the `fill_niell` comment alignment, the `seasonal_meteo` signature, and the test case tables that regroup into wider rows. Verifying this is mostly about showing that nothing moved. The existing tests for the seasonal variants, geoid nodes and Niell coefficient tables should pass unchanged, with no edits to expected values. A second formatter run over the touched files should produce no further changes.